The town comparison harness only drives the Direct3D path through SDL's software renderer on offscreen video, and only at one fixed frame size. I want the same software-versus-3D comparison to run on SDL's OpenGL renderer and at other resolutions too. Differences that appear only on a real GPU renderer, or only at sizes other than the default, currently go unchecked. Existing callers should keep working unchanged.

Right now `TownScene::Open` takes only a `Setup`. It always installs the 3D device with "offscreen" video and the "software" renderer. The window, camera screen, render buffer, aspect ratio and both frame buffers are all sized from the `kWidth`/`kHeight` constants. To vary the renderer and the size I need those choices to travel into `Open`. Adding a fourth, fifth and sixth defaulted parameter would get unwieldy, so I'm grouping them in an `Options` struct with setup, renderer and width/height. I'm also keeping a two-argument `Open` that passes default options, so existing callers don't break.

The chosen size has to be stored on the scene. I'll add public `width`/`height` members so the render functions and callers use the actual frame dimensions instead of the constants, and I'll update the frame comment to match. OpenGL requests "x11" video with "opengl", which means a DISPLAY must exist; the test will have to bring up its own Xvfb. The game setup forces offscreen SDL for its display back end, so I'll only honour OpenGL when the setup is the tests one and say so in the enum comment. A test should check that both renderers give frames of width×height that still agree closely with the software rasterizer.